Finding which process listens on a local TCP port is slow on machines with many open connections. Today the lookup reads /proc/net/tcp and /proc/net/tcp6 and scans every entry for listening sockets on the port. That means walking the kernel's whole connection table, and it costs milliseconds on each of the three lookups done at every start. The lookup should get the listening IPv4 and IPv6 sockets on a port directly from the kernel. It should still work where the kernel can't be asked that way and against a made-up /proc used in tests. The results must stay the same.

Right now ListeningSockets::on reads root_ plus "/net/tcp" and "/net/tcp6" line by line. It keeps the entries in the listen state ("0A") whose local port matches and collects each one's inode and uid. Those inodes are then matched against the socket links under /proc/<pid>/fd. The answer is fine. The cost is the problem: the kernel builds those files by walking every TCP socket, connected ones included. On a busy host each read takes milliseconds, and each start does three of them.

The kernel has a better way in. A NETLINK_SOCK_DIAG socket lets me send a SOCK_DIAG_BY_FAMILY dump request that filters by state, with idiag_states set to the bit for TCP_LISTEN (10, the same as "0A"). The kernel then walks only its listening hash. I can't filter on the port in the request without building a bytecode filter, which is more than this needs. Listening sockets are few, so I check idiag_sport with ntohs in user space and skip entries with inode 0. Each match becomes a Socket from idiag_inode and idiag_uid, the same shape the file path produces, so holderOf and heldBy need no change.

I'll ask about AF_INET and AF_INET6 separately, one dump per family, reading replies into an nlmsghdr-aligned buffer until NLMSG_DONE. An NLMSG_ERROR, a failed sendto, or recv returning zero or less counts as "could not ask". EINTR means retry. A small Descriptor holder closes the netlink socket on every return path.

The fallback needs care. Netlink only makes sense when root_ is the real "/proc". A made-up proc root in tests has to keep going through the files, or the fixture tests would start asking the live kernel. If the socket can't be opened or the IPv4 dump fails, I clear whatever was collected and fall through to the old file loop, so results don't mix half from one source and half from the other. A kernel without IPv6 answers the AF_INET6 request with an error. In that case every listener is already in the IPv4 results, so I ignore the second call's result and return what I have rather than rescanning the files. One thing I'm leaving as is: a socket listening on :: with dual-stack shows up under AF_INET6 only, which matches how /proc/net/tcp6 already reports it.

The new headers are cerrno, linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, netinet/in.h and sys/socket.h. The class comment in the header should now say the sockets come from sock_diag, with /proc/net/tcp{,6} kept for the fallback and made-up roots.

For tests, the live test against the real /proc should also cover IPv6. The loopback helper has to take a family and bind ::1, and report port 0 when it can't, so a host without IPv6 skips that part instead of failing. The check is that on() finds exactly one socket for an IPv6 listener of this process and that heldBy returns true for it. The existing checks stay: the IPv4 listener is found, and a socket that is only bound is not. The fixture tests with a made-up /proc keep covering the file path unchanged.